There are two copies of the logic that gives a file a new name without replacing an existing one: one for saved games and one for setting bad files aside. They have drifted apart. Setting a file aside does not fall back to a hard link when the file system reports ENOTSUP or EOPNOTSUPP. One shared, consistent behaviour is wanted.

Today saveGame uses a local place() helper. It tries renameat2 with RENAME_NOREPLACE, treats EEXIST as taken, and switches `how` to Link on EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. It then links the file and unlinks the temporary. setFileAside in the records code repeats this inline, but it only falls back on EINVAL and ENOSYS. It also keeps no memory of the fallback, so every attempt retries renameat2. On file systems that answer ENOTSUP it gives up instead of linking.

I'll move the helper into the records code as renameNoReplace, returning Yes, Taken or Failed, and move the NoReplace enum there too. This header keeps the name through a using-declaration, so callers and tests that pick NoReplace::Link for saveGame still compile. setFileAside will then hold its own `how`, starting at Rename, and loop on Taken. saveGame still syncs the folder after placing. Tests should cover both modes: a taken name is skipped to "-2" or ".bad-2", and a Link run leaves no temporary behind.